Exporting a cubemap to DDS, KTX or PVR produces files named like "Sky.cbm.dds", "Sky.cbm.dds_2" … "Sky.cbm.dds_6". These names hide the real extension and do not say which face a file holds. Streamed textures also go into oddly named folders like "res_sharedassets0./". Faces should be named after the face they hold ("Sky.cbm_px.dds" … "Sky.cbm_nz.dds"), resource subfolders should lose the stray dot, and an edit to any face should be picked up on import.

Today the exporter writes the first cubemap face under the plain name and adds "_2" to "_6" after the extension. Image tools therefore do not recognise the five files after the first. The streamed-data subfolder is built from the resource name with its extension stripped, but the trailing dot stays. The import side maps a file to an entry by dropping the extension and looking up the stem. It skips the file when UnchangedSinceExport says the file is untouched.

Once faces carry a tag, such as "_px", "_nx", "_py", "_ny", "_pz" and "_nz" in that order, the stem "Sky.cbm_px" no longer names an entry. So the importer needs to map the first face back to "Sky.cbm" by removing the first face's tag. It should use the same ImageSuffix helper the exporter uses, not a separate hard-coded string. The other five faces are read through the first, so they should name no entry themselves. If the tag were stripped from every face, one cubemap would import six times. The unchanged check also has to cover all six faces. Otherwise an edit to only "_nz" would be skipped, because the first face is untouched. A missing face should count as changed.

I need to update the DDS, KTX and PVR export tests and the import tests to the new names and to "res_sharedassets0/". I also want an end-to-end test that edits only "Sky.cbm_nz.dds", imports, exports again, and gets the edited bytes back under the same name.